Right now the floating strip's detail card opens the moment the pointer enters the cards. Anyone whose mouse happens to cross the strip on the way to something else, even slowly, sets off the detail card and the window grows under them. That is distracting, and it can get in the way of what the user was actually reaching for. The card should open only after the pointer has come to rest on the cards for a short while. A pointer that passes over, or keeps moving across, should not open it. Leaving the cards should still close it immediately.

Today the event filter on m_cards calls setHovering(true) directly on QEvent::Enter. On Leave it checks pointerOverCards(). If the pointer is still inside the cards' rectangle, it starts the 100 ms m_leaveCheck poll, because leaves can be spurious. Otherwise it closes. Nothing distinguishes a pointer that is passing through from one that has stopped, so every crossing opens the card.

My plan is to make Enter start a rest measurement instead of opening. A 50 ms QTimer samples QCursor::pos. A QElapsedTimer measures how long the pointer has stayed near a reference point. Once that reaches restBeforeOpeningMs (250), the card opens. I poll rather than reacting to MouseMove events. The Leave handling already tells me the window's own enter/leave view is unreliable over a shaped window, and sampling the global cursor works the same way regardless. Hand tremor shouldn't reset the clock, so movement of up to 3 pixels by Manhattan length still counts as resting. Anything larger moves the reference point and restarts the clock. To avoid sampling the cursor twice I factor the rectangle test into pointerOverCards(QPoint), which lets checkRest use the single sample it already took. The no-argument version stays as a wrapper.

There are a few edge cases. If the card is already open (m_hovering), or the pointer has left the rectangle, the sampler simply stops. Enter doesn't restart the sampler when it's already running or the card is open, so a spurious Leave/Enter pair doesn't reset a rest in progress. A real Leave has to stop the sampler as well as close the card. Otherwise a pending rest could reopen the card after the pointer is gone, although the rectangle check in checkRest would probably catch that too. A spurious Leave while the pointer is still inside leaves the sampler running and starts m_leaveCheck as before. The header needs the new timer, point, clock and constant, plus the QElapsedTimer include.

The existing test sent synthetic Enter/Leave events and expected the card to open at once. It now has to move the real cursor, wait for the window to be exposed, and use QTRY for the opening. A data-driven test should pin down three paths. A quick pass over the cards must not open. A slow crossing that exits must not open. A movement that ends resting on the cards must open. Each should also assert the card stays closed at every 50 ms step along the way.